The source formatting in this log-entry code, and in several test and interface files, does not match the rest of the project. Argument lists and string tables wrap well before the line width the project otherwise uses. One-line setters are spread over three lines, and trailing comments are aligned by hand in ways the formatter does not keep. Running the formatter therefore produces noise, and that noise ends up mixed into unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The log-entry code works, but its layout is hand-wrapped. The `cache_names` table lists its fifteen strings five per row. `set_cachecode` and `set_peercode` each take three lines to assign one member. The long `format_record` calls in `Build` and `apache_Build` break their argument lists earlier than they need to, and so does the `log_append` signature. There is also a stray double blank line after `apache_legend`. None of this is wrong, but it is not what the project's formatter emits, so anyone who formats a file they touch picks up unrelated hunks.

The cause is simply that this code was wrapped by hand to a narrower width than the formatter is set to. The same pattern shows up elsewhere. The log-entry test spreads its case table and pointer list oddly. The cache tests wrap `cache_open` calls early. The interface code and the hash-entry struct pad trailing comments to columns the formatter collapses. I plan to apply the formatter to all of these at once rather than fix them piecemeal.

I prefer running the formatter over hand-editing each spot. Hand-editing would just create a new private style that drifts again. Doing it as a separate, behaviour-free change keeps later functional changes readable. I also leave logic alone here, even where code is tempting to touch: the bounds check in `cachecode()` and the locking in `log_append` stay exactly as they are.

Some details need care even in a pure reflow. The `cache_names` array is indexed by position, and `cachecode()` bounds-checks it with `sizeof`. Reflowing from five per row to six per row must keep every entry, in the same order, with the trailing comma intact. The `format_record` calls depend on argument order matching the `%` specifiers one for one. In `apache_Build` in particular, `client_id`, `interface_ip` and `interface_port` each appear twice, so I must check that the re-wrapped lists still line up. The adjacent string literals in the apache format string must concatenate the same way. Comment realignment in structs must not move a comment onto the wrong member.

Other files change along with this one. The log-entry and cache tests, the interface page code, a header declaring `interface_login_valid`, and the hash-entry struct all get the same treatment, so the formatter is clean across them together. The test reflows need the same scrutiny: initializer tables keep their rows, and expected strings keep their exact text. One example is the long `CACHE_WRITING, ...` flag list, which moves onto its own line but keeps the same concatenated content.

Tests should confirm that nothing observable moved. The existing `CodeNames` cases already pin the index-to-name mapping at the edges: 0, 1, 2, 9, 14, the out-of-range 15, 20 and 42, and -1 falling back to "UNSPECIFIED". They catch any reordering of `cache_names` that moves one of the tested entries. The reset test checks that the string fields it lists return to "-", and that `interface_port` returns to "". It would also be worth a check that `Build` and `apache_Build` produce the same text for a filled entry. That guards against any argument slipping out of order in the re-wrapped calls. Finally, the formatter run against these files should report no remaining differences.